When the launcher bar is docked against the top or left outer edge of the desktop, other windows still maximize underneath it, so the bar covers their title bars or menus. The bar should reserve its strip of screen the way a panel does. That reservation should follow the bar when it is dragged, placed or restored at start-up. It should be dropped when the bar leaves the edge or the program quits. Users who don't want this should be able to turn it off with a "Reserve Space" setting of 0 in the Quixbar section of the ini file. It stays on by default.

The file already works out where the bar may sit. ReachablePlace picks a spot on one of the screens, and the helpers TopEdgeIsOuter and LeftEdgeIsOuter say whether a screen's top or left edge borders nothing else in the layout. What nothing does is tell the window manager that the bar owns part of the desktop. I want a pure function that takes the bar rectangle, BarAxis, the screen list and the reserve flag, and returns an optional platform::Strut. A horizontal bar (Axis "H") flush with the top of a screen whose top edge is outer gets a top strut. Any other axis, flush with an outer left edge, gets a left strut. Anything else gets nothing.

Strut values are measured from the union of all screens, not from the screen the bar sits on. So the thickness is Bar.bottom()+1 minus Desktop.top() (or the left-hand equivalent). The start and end range is the bar clipped to its screen's span, offset by the desktop origin. Requiring an outer edge matters. A bar on the top of a lower monitor in a stacked layout shouldn't reserve space, because a top strut counts from the whole desktop's top edge and would eat the monitor above. Screens the bar doesn't intersect are skipped. An empty layout or Reserve off yields nullopt.

To keep the strut current I'll attach a small QObject child to the form that filters its Move, Resize and Show events. Drops, placements and start-up restore all end in a move or resize, so I needn't hook each caller. The update runs inside platform::guarded so a failure in the platform call doesn't escape the event filter. On QCoreApplication::aboutToQuit the object clears the strut, so a dead reservation doesn't outlive the process. The alternative, recomputing from every place that moves the bar, would be easy to miss in one spot.

Elsewhere, ReadLauncherSettings reads "Reserve Space", where anything but "0" means on. LauncherStartup calls KeepSpaceFree(QuixbarForm) after KeepBarReachable. ResetLauncherState puts ReserveSpace back to true for tests. Tests should check the function directly: a top bar on an outer edge, a top bar on an inner edge between stacked screens, a left bar, a bar not touching any edge, the flag off, an empty screen list, and desktop-relative offsets when the desktop origin is not zero.